The Oracle translator that runs against the memory catalog maps rewrites to engine statements with its own copy of the kind table. Now that the rewriter reports commits, rollbacks and savepoints (Oracle spellings such as ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT, quoted names) instead of passing them through, this translator should hand them to the engine exactly as the installed dialect does.</translator>

Today `OracleTranslator::translate` in this file builds a `sqlite::TranslatedStatement` by hand. It copies `sql` and `bindNames` for every kind, copies `columns` for queries, and switches on the rewriter's `StatementKind`, turning `Passthrough` into `Other`. That enum is changing. `Passthrough` goes away, and `Commit`, `Rollback` and `Savepoint` arrive, with the savepoint's action and name carried in `Rewrite::savepoint` and `sql` left empty. This switch would then neither compile nor know how to produce savepoint text. The installed dialect's translator also had its own mapping, and it already differed from this one. For a block it used the original text rather than the rewritten one, and for passthrough it used `PassThroughTranslator`.

Patching this switch again would keep two tables that drift apart. So I'll call the shared `engineStatement(Rewrite)` declared in `oracle_dialect.h` and include that header. That function is the one place that turns a savepoint into SQLite text, with the name quoted the way the printer quotes names. One consequence is that this translator now takes whatever that function does for blocks and no-ops, not its own copying, so its block handling needs a check. A test through this translator should pin down three things. `COMMIT` and `rollback work` should come out as `Commit` and `Rollback`. `ROLLBACK WORK TO "Bloco"` should come out as `Savepoint` with the quoted name. Queries should still keep their columns and bind names.